The C++ sources for the preview commands (query preview, validation, describe) and the production-clone code are not laid out the way the project's formatter now wants them. Some statements are wrapped early, well short of the line width. At least one statement, the single-line `if` that returns `pool::failure_envelope(outcome)`, runs past the limit. A formatting check or a plain reformat run therefore produces noise unrelated to real edits. I want these files brought into line with the current formatter settings, with no change in behaviour, so that later reviews show only real changes.

Right now the preview query code works as intended. `preview_sql` wraps the compiled SQL and appends either ") as qp" or ") as qp limit N". `process_preview_output` sorts failures into FILE_NOT_FOUND, DATABASE_ERROR or MISCELLANEOUS_ERROR. `query_preview_parallel` optionally recompiles, fans work out through `pool::run`, and rebuilds the records in node order. The problem is only layout. Several expressions break after a few arguments even though the joined line would fit. Others, like the one-line `if (outcome[2].is_none() || !pyx::truthy(outcome[2])) return pool::failure_envelope(outcome);`, are longer than the limit. The formatter's output disagrees with what is checked in, so any touch to these files produces stray diffs.

The cause is a wrapping style that doesn't match the current formatter configuration. It looks like an older, narrower width for some lines and no reformat at all for others. The sibling files show the same pattern: the validate module's `new_error` and `get_validation_parallel`, the describe module's `column_query` and `new_catalog_entry`, and the clone code's `create_clone_body` and `get_run_costs`. So I treat this as one sweep over all of them, not a fix to a single file. In this file that means the `limit` concatenation in `preview_sql` and the DATABASE_ERROR branch, which will break after `output_class()(`. It also covers the `dbt_compile` call and the oversized early return in `query_preview_parallel`, the `pool::run` assignment, the FILE_NOT_FOUND fallback in the record loop, and the `__init__` lambda inside the `PreviewOutput` class table.

I could hand-edit only the lines that visibly overflow. That would leave the under-filled wraps in place, and the next formatter run would still rewrite them. Running the formatter over the whole set and keeping its output as-is gives a stable baseline. One thing to watch is the long `if` with an early return. The formatter moves the return onto its own indented line without braces. That is equivalent, but I want to confirm nothing follows it that could be misread as part of the branch. Here the closing brace of the `recompile || defer` block comes right after, so control flow stays the same.

Nothing semantic should move. String pieces like ") as qp limit " and "\n" keep their order. Argument lists to `one_error`, `output_class()`, `pool::run` and `pool::stays_in_process` keep the same arguments in the same order. The `PreviewOutput` class still defines `__init__` and `to_dict` with the same bodies and `py::arg` names. No headers, declarations or module registrations change. Python callers of `query_preview_parallel`, `preview_sql` and the validate and describe entry points see no difference.

For testing, the existing behaviour tests are what matter, and they should pass unchanged. The key points are that `preview_sql` emits ") as qp \n" when `limit` is None and ") as qp limit N\n" otherwise. Nodes without SQL must still get a FILE_NOT_FOUND record in their original position among pooled results, and a failed recompile must still return the failure envelope. Beyond that, a formatter check run in check mode over these files should report no differences, and the build should compile cleanly.